Building a report is slow when it has many projects and periods. The same period headings appear again under every project, yet each one is measured afresh in its font, and assembling the overview lines seems to grow much more than linearly with the number of activities. Large reports should build noticeably faster. The result must not change: heading sizes, line order and every sum in the overview should be exactly what they are today. Stale heading measurements must never carry over from one build into the next.

Today `AddHeading` builds a new `QFontMetrics` from `ReportHeadingFont(heading)` on every call and asks it for the bounding rect of the text inside a 2000 by 2000 box. Headings repeat heavily, since a period's heading shows up under every project, so the same font is rebuilt and the same text measured many times. In `UpdateOverViews`, activities reach `items.AddActivity` in the order `GetFilteredList` collected them, which is project order. The overview lines are kept in order of their keys, and those keys begin with the period and then the project. So each activity probably lands somewhere in the middle of the lines, and building them costs far more than one pass.

For headings, I will keep a small per-build cache as a member of the frame. It holds one `QFontMetrics` per distinct font and, under each font, a hash from text to size. The font only varies by `PointSize` and `Bold`, so `PointSize * 2 + (Bold ? 1 : 0)` is a compact key that cannot collide for non-negative sizes. Measuring still uses the same rect and `Qt::AlignLeft`, so every size matches what is computed now. I reset the cache in `StartBuild`, next to `fColumns.clear()`. Anything that affects `ReportHeadingFont` between builds, such as a changed application font, then cannot leave stale sizes behind. A global cache would be simpler to reach, but it would need invalidation rules I would rather not own.

For the overview, I could make `AddActivity` smarter about where it inserts. It is cheaper to feed it activities already in key order. I pair each activity with `GetPeriod(period)`, so the period is computed only once per activity, and then `std::stable_sort` the pairs by period. Within a period the collected project order survives, so each new line joins at the end. Stability also keeps the activities under one key in their original relative order, so the sums come out identical, including any floating-point accumulation. The sort happens between checkpoints, so I add a `co_yield` after it, and the existing `LinesPerStep` yielding stays in the loop.

Tests should check that the cached size equals a direct `QFontMetrics` measurement for the same heading. Repeated text should return the same size, and the same text at a different boldness or point size should get its own entry. A second build after `StartBuild` must measure again rather than reuse old sizes. For the overview, a fixture with several projects and periods that interleave in collected order should produce the same lines, in the same order and with the same sums, as adding the activities unsorted.